When a message is filled from a similar earlier translation, only one edit between the old and new source text is carried into the translation. If the source changed in two separate places, for example two renamed options in one sentence, the translator gets the old translation back untouched and must make both edits by hand, even though each one alone would have been applied. Each distinct change in the source should be carried into the translation independently, with the same caution as today. The helper should also be usable and testable on its own, outside the merge code.

Today `CarryChange` finds the common prefix and common suffix of the old and new singular msgid and treats everything between them as the single removed span and the single added span. It then replaces that span in the translation only if the span is distinctive (at least 3 characters, or containing a non-letter) and occurs exactly once. With two separate edits, the span runs from the first edit to the last and includes the unchanged text between them. That text is in the source language, so it almost never appears verbatim in the translation, and the translation is returned unchanged. The cause is the single-span diff, not the replacement rule.

I am moving the logic into its own unit, merge/CarryChanges.h, so it can be tested directly. The merge code keeps calling it per plural form in the same place, still guarded by `carryChange` and by the `SimilarityText` check. The new function should split the difference into separate changed regions and apply each one under the same rules the old function used: skip a region whose removed part is empty or not distinctive, and skip it when the removed part is missing from the translation or occurs more than once. I want each region judged on its own, so one ambiguous edit does not block a clear one. I also need to make sure that a replacement does not shift or create matches for the later regions, probably by finding every position first and then replacing from the end backwards.

Tests should cover the two-edit case, such as two option names changed in one sentence, where both edits are carried. They should confirm that the single-edit cases behave as before, such as "-mptx=" becoming "-misa=". A pure insertion and a short letter-only change should leave the translation as it is. When one edit is carried and the other is ambiguous, only the first should be applied.